Word-wrapped text sometimes comes out wrong. The home page, the two instruction panels and the scores help are drawn with word breaking, and a paragraph can break at a different word, or a centred line can sit a few pixels off, compared with measuring each candidate line as a whole. Leading or repeated blanks, blank-only lines, tabs and words wider than the box make it worse. Wrapping should always yield the same lines and line widths as whole-line measurement, for every game text and font, so that layout and centring look right on screen.

Canvas::drawText with DT_WORDBREAK decides where each line ends and how wide it is, and DT_CENTER then positions the line by that width. If the wrapper measures pieces of a line and adds them up, or mishandles the blanks around a break, its result can differ from the advance of the finished line, because kerning and rounding do not add up. The existing tests in TextTest check hand-picked cases such as the DT_SINGLELINE | DT_CALCRECT one, but nothing yet compares wrapping against an independent definition across real texts and fonts. So alongside whatever fix goes into the wrapper, I want a test that would catch any drift.

For the reference I write greedyLines, a plain and deliberately slow greedy wrapper. It splits on newlines into paragraphs. Each line starts with any leading blanks and at least one word, so an over-long word like "Incomprehensibilities" sits alone on its line instead of being split. Then it keeps adding the next run of blanks plus the next word for as long as QFontMetrics::horizontalAdvance of the whole candidate substring stays within the width, and stops once it exceeds it. Blanks at a break are dropped. The first line of a paragraph keeps its leading blanks, but later lines skip them, and if only blanks remain no further line is produced. An empty paragraph still produces an empty line. Only the space counts as a break point, so a tab stays inside its word, and its expansion depends on where the line starts. That is exactly what the tab sample is there to exercise.

I prefer this to asserting specific break positions, which would tie the test to one font's metrics. The test instead draws the reference lines with drawText without DT_WORDBREAK and compares the two renderings. First it runs DT_CALCRECT on both and asserts the bottoms are equal, which pins the line count. Then it fills both surfaces white, draws with DT_CENTER and requires the images to be pixel-identical. Centring turns any width mismatch into a visible shift, so equal pixels mean both the break points and the measured widths agree.

The inputs are the real strings, homeText, instructionsLeftText, instructionsRightText and scoresHelpText. To get them the test needs the home page, play screen and scores screen headers; I expect the instruction texts live with the play screen, but that still needs a check. I add three synthetic strings for leading, doubled and trailing blanks, blank-only and empty lines, tabs, and a long word. I cover Arial Bold at 14 and 35, Century Gothic 24 and Microsoft Sans Serif 17, at widths 150, 910 and 1752, on 1800 by 1200 surfaces so nothing is clipped.

Each failure message should identify the case, so a SCOPED_TRACE records the face, height, width and the first 20 characters of the text. I use ASSERT rather than EXPECT so that the first mismatch stops the test instead of flooding the output with image diffs. Surfaces are reused and cleared each iteration to keep it reasonably fast.